Two Windows code paths that start child processes each carry their own identical copy of the argument-quoting routine for CreateProcess command lines. The quoting rules should live in one shared place, so both always quote arguments the same way and a fix only needs making once.

Both this file and the Windows host file define a file-local QuoteArgument. Each leaves an argument as it is when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in double quotes. Backslashes that come right before a quote are doubled and the quote gets one more backslash. Trailing backslashes are doubled before the closing quote. This matches how the C runtime splits a command line. The copies are byte-for-byte the same today, but nothing keeps them that way. I'll move the routine into a common header, common/command_line.h, and include it in both places. Inside the Windows guard here, and in the host file. StartChild then calls the shared version.

A plain textual include means the build setup needs no change. It also avoids making one module depend on the other's internals. The shared declaration must be reachable wherever StartChild calls it. I probably need to check its namespace. A test of the shared routine should pin down these cases: the empty string becomes "", a plain word is returned as is, embedded quotes are escaped with backslashes in front, backslashes not followed by a quote stay single, and trailing backslashes are doubled before the closing quote.